The socket tests still assume a POSIX system. The error-mapping test feeds raw errno constants such as ECONNRESET and EMFILE into the socket error mapper. The death-test helper changes directory with chdir. The networking code now reports errors in asio's terms, and the project is being brought up on Windows, where errno values are not what the sockets report. These tests should compile on every supported platform and check the same mapping to result codes in terms that hold on each one.

The mapping test hands MapSocketError errno macros: ECONNRESET, ETIMEDOUT, ECANCELED, EADDRNOTAVAIL, EINVAL, ECONNREFUSED and EMFILE. It checks each against a ZEPHRESULT code. The production side now sets errors with asio values, such as asio::error::timed_out in the buffer's Await and invalid_argument or bad_descriptor in TCPSocket. On Windows those are WSA codes, not errno, so an errno-based test would check numbers the sockets never produce there. Separately, DieLikeThis calls chdir on folder.c_str(). That needs unistd.h, and on Windows the path's c_str() is a wide string, so the call does not fit.

For the mapper I keep every expected result code the same and express the inputs as asio enumerators: connection_reset, timed_out, operation_aborted, invalid_argument, connection_refused and no_descriptors. The bad-address row I pin with asio::error::fault. I still need to confirm that MapSocketError maps that value to ZEPHRESULT_BAD_ADDRESS on each platform, not only the old EADDRNOTAVAIL. Zero must still map to OK. Writing the inputs as asio values, not per-platform #ifdefs, keeps one table that matches what the code actually emits.

For the directory change I use std::filesystem::current_path with an error_code overload, so nothing throws in the child, and I still abort on failure. The dup2 with STDERR_FILENO stays as it is, and it probably needs a look for Windows separately. The test should pin that each asio error lands on its result code. The death tests should keep finding their output in the test's folder.